Each flight's camera document is served on the loopback port at the fixed path "/camera.kml". Anyone else logged into the same machine who finds the port can fetch it. A flight should only answer at a path that belongs to that flight and cannot be guessed. The link that opens Google Earth should carry that path. Any other path should get a 404, including the old "/camera.kml", another flight's path, or a near miss. Two flights open at once must have different paths. Fetches that are turned away must not count as Google Earth fetching the camera.

Right now the network link built for Google Earth points at cameraUrl(port), which is the loopback address, the port and the fixed kCameraPath. The server passes that same constant path to answerFor. answerFor returns a Document only for an exact match from a GET with a loopback Host. Because the path is the same for every flight and every run, knowing the port is enough to get the document. So the path itself needs to carry something per flight.

The secret goes in a path segment, giving "/vianora/<secret>/camera.kml". I am not using a query parameter because answerFor already ignores the query string: a target ending in "?BBOX=1,2" is still served, and Google Earth appends such parameters to its requests. Since the secret is in the path, the existing exact, case-sensitive match already rejects the bare prefix, a missing tail, a trailing slash, a changed digit, upper-case hex and an extra digit. answerFor needs no new rule; it only needs the longer path. The secret is made when each flight is created, not once per process, so two open flights never share one.

The secret is four 32-bit random words, each written as eight zero-padded lower-case hex digits, which makes 32 characters. The word source is passed in as a callable, so a unit test can feed known words. That test checks the output, including leading zeros, and that exactly four words are drawn. The real source is probably the system generator, but that still needs a look. cameraUrl gains the secret as a parameter, and a cameraPath helper builds the path. Anything else that uses kCameraPath or the one-argument cameraUrl has to be updated.

In the integration test, the launched link's path should match a strict pattern and be 52 characters long. The test creates two flights and checks that the first server returns 200 only for its own path. The old path, the second flight's path, a path with one changed secret digit, "/vianora/camera.kml" and the path without "/camera.kml" must all get 404. IsInitialized must then report exactly one fetch, showing that refused requests do not count. Finally, the second flight must still serve its own path.